The version store benchmark no longer measures what the program actually does when it keeps a version. In the application, each kept version now carries a summary of its texts, built on the background worker, so that the versions search can pass over most of them. The benchmark still builds its stores bare, so its worker timings and fixture figures leave out the indexing cost. I want the benchmark's stores set up the way the program sets up its own. Its output should then reflect indexing as part of the worker's work, so the numbers stay trustworthy.

Today the benchmark makes a VersionStore in three places: the window-thread measurement, the fsync save comparison with its worker timings, and the fixture-folder figures. None of them gives the store an indexer. The application's controller now calls setIndexer right after constructing its store, with a lambda that forwards the content and the hurry flag to versionTextIndex. So the benchmark's stores write versions without the index trailer the store can now append, and the worker summary, labelled "compress, write, sync, prune one version", undercounts the real per-version cost.

The fix is to set the same indexer on every store the benchmark builds. I put it in one small helper, indexing(VersionStore&), and call it right after each construction. That way the three places cannot drift from one another, and the lambda matches the application's exactly, hurry flag included. I am not adding a switch to run with and without indexing. The point is to measure what ships. The existing with-versions and without-versions comparison already separates version-keeping from the plain save.

There is a complication. versionTextIndex probably reads the stored fields into text documents, and those want fonts, which a QCoreApplication does not supply. The benchmark therefore has to become a QGuiApplication. The benchmark runs in a terminal or on a headless machine, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this only when the variable is empty, so anyone who deliberately picks a platform keeps it. The include changes from QCoreApplication to QGuiApplication to match. The build target probably also needs to link Qt's Gui module and whatever library holds versionTextIndex. I still need to check that in the build files, along with the header that declares versionTextIndex.

The worker summary's label should now say "index, compress, write, sync, prune", so that anyone reading the output knows indexing is inside that figure. The fixture folders deserve a look too. Listing and reading versions that were written without an index must still work, and the store's comment says readers find the trailer from the end and that decompression never sees it. Since writeAllCategoriesVersions writes the fixture files itself, they probably carry no index. The folder figures then measure reading older files, which is a fair case to time. While touching the file I also tidy the formatting of the timed template and the long printf, matching the reformatting elsewhere.

The benchmark is not a test, so the correctness belongs in the store's tests. There, textIndexTravelsWithTheVersion should pin down that a version kept before the indexer was set still reads back, that one kept after carries its index, and that indexingNeverHoldsUpTheExit confirms the hurry flag lets shutdown proceed. For the benchmark itself, it is enough that it still runs headless and prints sensible figures.